The test for damaged or unreadable player files repeats ground the packed-file tests already cover. Its cases for a file cut short, an empty file, one larger than any packed block, and a block from another version are container damage, not player-file problems. The duplication makes the test slower and harder to read, and it has to be edited whenever container handling changes. The test should keep only the cases that belong to the player files, and its comment should say where the container cases are checked.

Today the damaged-player-file test runs a table of ways to spoil a file. For each one it checks that the file is kept as ".damaged", that the game starts from defaults, and that the other player file is left alone. Several rows only damage the packed container: one truncates the file to 30 bytes, one empties it, one writes a 1 MB blob, and one repacks with version "1.29". The packed-file tests exist to cover how containers fail, so these rows probably add little beyond proving that any read failure leads to ".damaged". The player-file-specific cases are the ones to keep: a flipped byte, a well-packed record one byte short, and another program's block.

Once the "1.29" row is gone, repack's version parameter is never anything but "1.30". I will drop the parameter, pass "1.30" inside repack, and update the one remaining caller to repack(path, -1). I could keep the parameter in case a later version test comes back. But a version mismatch is a container concern and belongs with the packed-file tests, so the simpler signature fits better. I'll reword the header comment from "Every way" to "Ways" and point readers to the packed-file tests for container damage, so the trimmed list doesn't look like a gap.

What the remaining cases must still pin down is the same as before. A container that unpacks cleanly but holds a record of the wrong size is rejected and kept aside. Corruption inside the block is caught. A foreign block is handled with its flag as before. Whether the packed-file tests really cover truncation, empty input, oversize input and version mismatch still needs a look before I rely on them.